The tools can write PNGs but cannot read them back. The only reader is a private helper inside the PNG writer's test. Tools and tests that need to load a PNG as BGRA pixels, with its size and whether it has alpha, should share one reader instead of copying that code.

Today the PNG module has only writePng, built on libpng's simplified png_image API. The test carries its own readPng and a Read struct that open the file, note whether the stored format has an alpha flag, take the width and height, and then finish the read as PNG_FORMAT_BGRA into a buffer sized by PNG_IMAGE_SIZE. I am moving that reader into the module beside writePng, returning a Png_read with ok, alpha, width, height and bgra. The test then uses it, drops its own copy, and no longer includes png.h directly. Png.h needs the Png_read declaration, and probably cstring for memset.

The order matters for alpha. It has to be read from image.format before that field is overwritten with BGRA. If begin_read fails, ok stays false and the buffer stays empty. If finish_read fails, ok is false, but the buffer has already been sized. The existing round-trip test already covers the pixels, the size and the alpha flag.